When a connection attempt to a handed-out address keeps waiting but hears only answers that do not open, the address list does not move on. The pass stays blocked until that attempt's final outcome arrives. Further candidates should be able to go out meanwhile, without the slot being counted twice.

Today a record handed out by IPListMgr holds its place in the pass until update reports 0, 2 or 3. Only then does tryNum_ drop, and, short of reset, tryLatest_ clear for the latest record. So an attempt that lingers after hearing only non-opening answers keeps the next candidates, and the others while the latest address is tried alone, from going out. I want a separate call that gives the place back early and leaves the record itself out, still connecting. It decrements tryNum_ and clears tryLatest_ for a latest record. It does nothing unless the record is in the list and in kStatusConnecting. Releasing the same record twice is a no-op. IPStrategyMgr routes the call by protocol to its TCP or HTTP list.

The risk is double counting. When update later arrives for a released record, it must not decrement tryNum_ again. So I keep a set of released record pointers and erase from it in update. I clear that set in reset and clearIPList so stale pointers don't suppress later counts. A test should pin three things: release followed by update lowers tryNum_ only once; a second release changes nothing; a non-connecting record is ignored.